The server can only keep its data in a local database file given with --db. We want to also run it against a PostgreSQL database by passing a postgresql:// or postgres:// connection URL to --db, optionally choosing a schema with --db-schema. The --help text should document both. Misuse, such as --db-schema without a PostgreSQL --db, an empty schema, or a missing value, should exit with status 2 and one line. A PostgreSQL server that cannot be reached at startup should exit with status 1 and one line, just like an unusable database file.

Today the server reads --db as a path to a database file. Its command-line tests check that --help names a list of its options, that bad options exit 2 with one line, and that an unusable database or address exits 1 with one line. I am adding a PostgreSQL backend selected by URL, so the tests need to cover it in each of those three places. The help check should look for the literal "postgresql://" and "--db-schema", so that users can find both the URL form and the new option. The word list is getting long, so I will put one entry per line to keep it readable.

The option rules are where mistakes are most likely. --db-schema makes sense only when --db is a PostgreSQL URL. It is an error on its own, with a plain file path, with an empty value, or with no value at all. I will check the combination after all options are parsed, not in argument order, because the case with no --db at all must still fail. Repeated --db follows the usual rule that the last one wins. A test where a file path is followed by a postgres:// URL pins this down and also checks that the shorter scheme is accepted.

For the unreachable-server cases I point the URL at a Unix socket directory inside the test's temporary directory with port 1. Nothing listens there, so the connection fails quickly and never touches the network. The exit must be status 1 with a single line, not a crash or a hang.

Outside this file, the request handler needs a new outcome. Losing the database during a request, or a commit that is never confirmed, should answer 503 as StoreUnavailable rather than 500. Its documentation comment should say so.